When an ODBC connection fails, the error message adds a hint about what to check. It only does this for standard SQLSTATEs. MySQL-family drivers report bad credentials and network failures through native error numbers, often under HY000, so those users get no hint. An unknown database name also gets no hint on MySQL or SQL Server. These cases should get the same guidance.

Today `hint` walks the diagnostics and matches on `sqlState` alone. 28000 points at User_Name and Password. 08001, 08S01 and HYT00 point at the server address and port. IM002, 01000 and IM003 point at the driver and DSN configuration. MySQL's ODBC driver often reports a refused or unreachable server as HY000 and puts the client library's error number in `nativeError`: 2002, 2003 or 2005. So none of the branches fire and the user gets the raw message with nothing to act on. I'm extending the first two existing tests with the matching native codes: 1045 for access denied, and 2002/2003/2005 for network failures. I'm also adding a new database-name branch for 1049 (MySQL) and 4060 (SQL Server).

A native error number means something only for its own vendor, so there is a small risk that another driver reuses one of these numbers for something unrelated. To keep that risk low, the SQLSTATE checks stay first within each branch, and the database branch comes last in the loop body. Diagnostics are still checked in order, and the first match wins. A test should build Diagnostic lists with HY000 plus each native code and assert the expected hint text. It should also cover a 4060 diagnostic.